Saving a play list and reading one back are unreliable on disk. Loading a play list from a named pipe hangs waiting for a writer. Saving over a symbolic link may replace the link itself instead of the file it points to, and may not keep the file's permissions. Saving a play list should behave like saving the best-times file: the old list stays intact byte for byte on any failure, no stray files are left behind, and the reason for the failure reaches the error box. Module titles with non-ASCII bytes should also read correctly.

Right now SaveToFile writes through QSaveFile, checking each write and committing at the end, and on failure it copies file.errorString() into errorText. LoadFromFile opens with a plain QFile::open, so a named pipe given as a play list blocks. Title text goes through QString::fromLatin1 directly. The best-times code is moving to a shared replace-a-file routine with a writable-device test seam, and ReadTitle is moving to a regular-file-only open. The play list should use the same pieces rather than keep its own QSaveFile logic. With one routine, link handling, permission keeping and failure injection all live in a single place.

So SaveToFile will build a small lambda that writes each entry's FileName plus CR LF to a QIODevice and returns false on a short write, then hand it to ReplaceFileSafely with a TReplaceOptions whose WriteDevice is the new optional TWriteDeviceFactory parameter. It defaults to empty, so existing callers are unchanged. LoadFromFile switches to OpenRegularFile with an error-text out-parameter, so a pipe or folder is refused with a message instead of hanging. The QSaveFile include goes away. TitleText uses FromLatin1Bytes so titles decode the same way as elsewhere. The header comments need updating to match: an empty list still writes an empty file, and a missing folder still fails with a non-empty error.

Tests should pin down several things. A save that fails after 0, 9 or 18 bytes leaves the old list byte for byte, leaves no extra entries in the folder, and reports "No space left on device". Saving through a link keeps the link and rewrites the file it points to. A replaced list keeps its permission bits. Loading a named pipe fails with an error box.